A business-plan section that is long, but still within the character limit, goes whole into the body of its one slide. The presentation engine then shrinks the text to fit, and in a long section it becomes too small to read. Such a section should instead run on over extra slides inserted right after its own. Each of those slides should hold only as many whole lines as show at a readable size, and their titles should number the parts, for example "Market Summary (2/3)". Every section slide should show the company name in its footer. A plan that would need an absurd number of slides should still finish, with one clear message.

Today writeSection gathers the section's lines into one string and hands it to writeSelectedText. That function writes as much as fits within maxSlideTextLength and throws a Failure as soon as anything is cut. Nothing checks how large the written text actually shows, so a body within the limit can still be shrunk by the engine's autofit until it is unreadable. Each section also sits on a fixed slide, k + 2, so nothing downstream expects slides to be inserted.

After writing, I want to ask the engine for the shown size, through ShownSize on the selected text range. If the section has at least two lines and shows below a floor size, I split it. I'll put the decision of how many whole lines go on each slide in its own small unit, SectionSplit::spread. It takes the lines, the shown size and two callbacks: one writes a part and returns that part's shown size, and one duplicates the current slide and selects its body. That keeps the arithmetic testable apart from the engine. Duplicating the slide rather than building a new one keeps its layout, title and formatting. Afterwards countParts rewrites the titles as "title (part/parts)" and leaves the last body selected, so the rest of writeSection behaves as before.

A few consequences follow. Every inserted slide shifts the later sections, so I keep mAddedSlides and add it to the slide number passed to writeSection. close() should then call UpdateSlideTotals, but only when slides were added, so an ordinary twelve-slide deck closes with exactly the calls it does now. The footer is set with setFooterText on the section's first slide before anything is split. Any continuation slides are copies of it, so they presumably carry the same footer. writeSelectedText can no longer throw partway, because a cut in one part must not stop the remaining parts from being written. So it returns the message, or an empty string, and tellIfCut throws where the old behaviour is wanted, as in writeTitleShape. While splitting, I collect the per-part cuts and throw the first one at the end.

For edge cases: a single-line section is treated as already at the floor and never split, because moving it elsewhere gains nothing. A trailing CRLF must not count as an extra line. The deck needs a ceiling. kMostSlides at 60 counts the title slide, one slide per section and those added so far. When it is reached, the duplicate callback refuses, and spread reports lines left out. I report that once through mDeckFullTold, because every later section loses lines for the same reason. Each part ends in a CRLF, matching how sections are assembled.

One engine quirk worries me. Right after a write, and especially on a freshly duplicated slide on a busy machine, the engine can still report the size of the shape's previous text. shownSizeOf therefore selects the whole text, writes the same text once more, and only then asks for the size, so either answer belongs to the current text. selectWholeText selects the text frame's range and then the characters by the selection's length, without steps of its own.

Tests should pin this down. The fake engine has to track texts by slide and shape, insert a copy on duplicate, and report 24 pt until the body holds more lines than linesAtFullSize, then shrink in proportion. A short section must cause no Duplicate and no UpdateSlideTotals. A 25-line section must produce two duplicates, with ten lines on each full slide. The existing test that writes a near-full section needs a body that never shrinks. Against the real engine, a test should check that the shown size read after a duplicate is that of the text just written, under load.